When a collection file was changed by another program since it was opened, saving today offers only three choices: overwrite (losing the other program's changes), save under another name, or cancel. Users who edit on several machines through a sync tool want a way to keep both sides. The question should also offer to merge the file's version into the open one. Sync tools also leave conflict copies beside the file, and the window should offer to merge those too. A user must be able to decline for now or for good for a given file, and must be told which items were kept in both versions.

Right now `AskChangedFile` shows a warning with three buttons: "Überschreiben", "Speichern unter..." and "Abbrechen". The text says the other program's changes are lost on save. Default and escape both point at index 2, which is Cancel. The answer maps 0 to Overwrite, 1 to SaveAs and everything else to Cancel. The session now has a `Merge` value in `TChangedFile` and can merge the file's later version against its stored base. So the window needs a way to offer that choice.

I'll put "Zusammenführen" first and make it the default, since it loses nothing. Escape stays on "Abbrechen", which moves to index 3. I'll reword the message: only overwriting loses the other changes, and merging keeps both. With four buttons a switch reads better than chained ternaries, and any unexpected answer, such as a closed box, still falls through to Cancel. Whether Merge should really be the default is a judgment call. I prefer it because pressing Enter should never throw work away.

The interface also gains `AskMergeConflictCopies` and `ReportMergeConflicts`, with base versions that return Later and do nothing. I'll override both. The copies question lists the copy names one per line. Its buttons are "Zusammenführen", "Später" and "Nie für diese Datei", with default 0 and escape 1, so dismissing the box means Later. The text warns that the copies are removed after the next save, because that matches what the session header says. "Nie" has to be remembered, so I keep a QStringList `noMergeFiles_`. It is checked first, so a listed file returns Later without asking, and "Nie" appends the path and returns Never. The window should keep that list in its settings through `NoMergeFiles` and `SetNoMergeFiles`. That wiring in the main window still needs doing. The question may come up while the busy cursor is showing during an open, so I hold a `TNormalCursor` while asking. `AskChangedFile` doesn't do this, and I'm leaving it alone.

The conflict report can be long, with one German line per conflict. I cap it at 20 lines and add "… und N weitere." for the rest, so the box fits on the screen. It is only an information message; the `Merged` signal gives the short summary elsewhere.

Tests through the scripted decider should pin down these cases:
- A Merge answer to the changed-file question merges and then saves.
- Later and Never leave the conflict copies untouched.
- The default decider never merges.

For the window class itself I'd check three things:
- The button order maps to the right enum values, with the fallback to Cancel.
- A file marked "Nie" is not asked about again.
- The report truncates at exactly 20 lines and counts the rest correctly.